The keyboard tests repeat the same steps for every message box: press keys, wait for a new window, check it has the keyboard, answer it, check it closed. Each copy is written slightly differently. When a test expects no box and one appears anyway, it stays open and disrupts the steps that follow. Starting a background program on the test display is also written twice, and each copy treats input and output differently. I want one consistent way to handle these boxes and to start background programs, so a failing test reports cleanly and leaves the screen usable.

Three tests run the same sequence by hand. They take `Shown()` as a baseline, send keys, and call `NewWindowSince` with or without a title. They assert the window is not empty, assert `HasKeyboard`, send an answer key, and assert `Gone`. The handed-over plate test answers "n" to a box titled "Vyn32". The paste test and the refusal test answer "Return" to an untitled box. The refusal test then checks that Ctrl+F4 brings up no box by expecting `NewWindowSince` to return an empty string. If a box does appear there, the failure is recorded but the box is left open. Any keys sent afterwards, such as the next `OpenPlate`, then go to it.

I'll add one protected helper. It takes the keys, the answer key and an optional title. It returns false when no box appears, which `NewWindowSince` decides within ten seconds. When a box does appear, it checks the keyboard and closes it with the answer. A boolean return serves both uses. Callers that need a box assert true and stream their own explanation. The refusal test expects false, and if it is wrong, the helper has already answered "n" to the close prompt and cleared the box away. Inside the helper I'll use EXPECT for the keyboard and closing checks, not ASSERT. ASSERT in a function returning bool does not compile cleanly under gtest. Non-fatal checks also let the caller's message still be reported. The refusal test also drops its `HandledSoFar()` before the Ctrl+F4 check, because the helper's own wait now covers that.

One thing to watch is the paste timing check. Before, the clock ran from the key press to the box's appearance. With the helper it also covers the keyboard check, the answer and the wait for the box to go. A limit of 3000 ms would then measure more than it claims. I'll raise it to 4000 ms. The intent stays the same: a clipboard holder that does not answer must not stall the paste for anything like the ten-second window. The assertion on the box stays before the timing check, so if no box appears the test stops without a meaningless timing failure.

The second duplication is the fork and exec. `OtherProgramOffers` starts xclip with stdin, stdout and stderr all on /dev/null opened read-write. `StartWindowManager` opens /dev/null write-only and redirects only stdout and stderr, so the window manager inherits the test's stdin. I'll pull this into a private const method that takes the argument vector, forks, redirects all three streams to /dev/null read-write, runs execve with `Environment()`, exits with 127 on failure, and returns the pid. Both callers assign the result to `owner_` and `wm_`. The window manager therefore now also gets /dev/null as stdin. Nothing it does should depend on the terminal, and it no longer competes with the test runner for input.

Possible edge cases are few. `StopOwner()` still runs before xclip is started again. `Within` still waits for the offered type. The window manager start still waits on `wmctrl -m` for up to 20 seconds. I should check that nothing else forks in the same way, and that `Pointers` lives long enough across the call. It is still built inside the child, as it was before.

These are test changes, so the check is that the three rewritten tests still pass against the program across the window managers in `GetParam()`. The refusal test should also fail with a cleared screen if the program wrongly asks about saving after a refused paste, with no box left open. The paste test should still catch a stall of several seconds.